Two gaps need closing. A file that is still being written when the tool reads it can be read half-finished and treated as final. On Windows, arguments that are not ASCII reach the tool in the wrong encoding, so paths containing such characters fail. Every path should arrive as UTF-8, and a read of a freshly touched file should be trustworthy.

The system layer today can open an input, read it, fetch an InputStamp holding size and modification time, and close it. It has no way to tell whether a file was touched just before the read, and no way to start the same handle over from the first byte. So a writer that changes the file within the clock's granularity can go unnoticed. I am adding a status change time to the stamp, filled in by each platform in its own units. SysStampIsRecent returns true when either time is less than 2 seconds before now, or later than now, because a future time also means the clock can't be trusted. In that case the caller rewinds with SysRewindInput and reads again to confirm. Rewinding the open handle is cheaper than reopening the file, and it avoids racing a rename. Each backend still needs to fill in `changed`.

For the command line, the rest of the tool treats every path as UTF-8. On Windows the real arguments are UTF-16, so SysCommandLine rebuilds argc and argv from them there. The POSIX backend and the other backend leave them as bytes. CommandLine calls it once, after PlatformInit. Tests should cover three things: a file modified exactly 2 seconds ago versus just under 2 seconds, a modification time in the future, and on Windows, a non-ASCII path surviving the conversion.